The comms socket code sends any exception raised inside one of its window procedures or timers straight to the GUI application object. That ties the communications layer to the GUI, so it cannot be built or tested on its own. Those exceptions should still never leave the window procedure. They should go to whatever handler the application supplies at start-up. When no handler has been supplied, they should appear in the debugger output.

Right now ReportWindowException calls gui::App().HandleException. ReportUnknownWindowException wraps "unexpected error" in a gui::Exception and hands it to the same place. The comms source therefore pulls in gui/application.h and gui/exception.h. Anything that links comms, the winsock tests included, drags the GUI application in with it. To reverse the dependency, I'll add a settable hook in the header, a std::function taking a const std::exception&, together with a SetExceptionHook to install it. The application can pass in its HandleException at start-up. If no hook is set, the message goes to OutputDebugStringA so it is still visible. The unknown case can build a std::runtime_error and reuse the same path, which removes the need for gui::Exception. I'll keep the hook in a function-local static so its initialisation order doesn't matter. Whoever currently relies on the direct call will need to install the hook at start-up, and I still need to find where that happens.

While I'm in this header I'll move TApdSocket's private members to the trailing-underscore style, renaming Window to window_ and WinsockStarted to winsockStarted_. The constructor and destructor in the source change to match. Tests can then drop their gui/application.h include. A test should install a hook, make a window procedure throw, and check that the hook receives the exception and that nothing escapes. It should also check the unknown case, and confirm that without a hook nothing crashes.